The sleep helpers msleep, msleep_interruptible and usleep_range say nothing when they are called inside a spinlock or some other atomic section. Real kernels report "sleeping function called from invalid context" in that case. That bug class should be caught here too, with the same report. A driver that loops on msleep while holding a lock should get one report per atomic section, not a flood of them.

Today msleep and msleep_interruptible loop on schedule_timeout_uninterruptible and schedule_timeout_interruptible. usleep_range goes straight to host::sleep_ns for min microseconds. None of them asks whether the caller may sleep. The check already exists as check_might_sleep in the task code, reached through KERN_MIGHT_SLEEP. It reports when atomic_depth is non-zero. So each sleeping entry point should invoke KERN_MIGHT_SLEEP first. The obvious first move is simply to add the macro at the top of each function.

The catch is that the schedule_timeout_* helpers probably run their own might-sleep check. That would mean two reports for a single msleep call, though this still needs a look. I'll fold both msleep variants into one local sleep_ticks helper instead. It sets the task state and calls kern::sleep_jiffies directly, with the same +1 jiffy rounding, so the check runs exactly once at the public entry. udelay and mdelay are busy-wait delays and are legal in atomic context, so they stay unchecked.

A caller that sleeps in a loop under a spinlock would repeat the report on every pass. To stop that, task_struct gets a sleep_reported flag. check_might_sleep sets it and skips when it is set, and spin_unlock clears it when atomic_depth drops to zero. That way one atomic section yields one report. A test should take a spinlock, call msleep twice, and expect exactly one warning. A second test should call msleep from a plain thread and expect none.